With the matrix engine, a pair's cross-correlation sum can come out differently depending on how many processes or workers share the run, because the blocks it is computed in are not fixed in advance. Every pair's sum should be the same whatever the rank or worker count, and blocks should be no larger than 128 stations.

Today run_phases builds a RankShare by stations before any records are read, and each other rank then reads only the rows of its own stations. plan_matrix is declared in driver/matrix_engine.hpp and caps a block at 256 stations. A pair's pairs are therefore dealt to ranks by station, without regard to the matrix engine's blocks, so one block's product can be split across ranks. I expect a pair's sum to depend on which product produces it. I want the tiles and blocks planned once, from the network, the settings and the budget alone, so they are identical on every rank. Rank 0 loads every record and shares the header values, then the grid is planned, and only then are pairs dealt, with each block of members as one group. read_rows then runs on every rank after that.

The plan and the grid move into their own header so that Run can hold the grid. This test therefore includes driver/matrix_grid.hpp instead of the engine header. The block cap drops to 128, probably so a network gives more groups to deal among ranks. The PlanMatrix cases that reach the cap must expect blocks of 128 and byte totals of 1000·100 + 128² and 2·400·100 + 128². The small cases below the cap stay as they are. The other engines, or a matrix engine that is unavailable, leave the grid empty and fall back to the station share. The tests should fix the plan values and also check that blocks are dealt whole.